The test helper that describes a catalog for the fixture to build is called TTestCatalogSpec, and the tests hold it in variables named "spec". In test files, "spec" reads like a test specification or expected result, not like the catalog whose file gets built. I want the helper renamed to TTestCatalog, and the generic variables renamed so they describe the catalog's contents, across every test that builds a catalog. This is a naming cleanup only: every catalog the tests create, and every assertion made on it, must stay exactly as it is.

Today the fixture's MakeCatalog takes a const TTestCatalogSpec&. It creates Dir/Code.sqlite, runs the TCatalogTables create statements, and then runs the rows that CatalogRows produces from that struct. The struct holds the code (default "shop"), the type (default 1), an optional folder, the user list, languages and default language, structure and style versions, the declined style version, the home page, and whether catalog information is written at all. The private helpers Item and Value also take the struct, but they only read its code.

The problem is the name, not the behaviour. In a test file, both "Spec" and a local variable called "spec" suggest a description of expected behaviour. Here the object is the content and arrangement of a catalog file that will be written to disk. Calls like fixture.Open(spec.code, ...) or spec.users.push_back(...) make the reader stop and work out which thing "spec" is. TTestCatalog names the thing that gets made. For generic variables I'll use "layout", because the struct describes what the catalog file contains and where it sits, not a live catalog object.

I'll do a plain rename and not add a type alias that keeps the old name alive. An alias would leave two names for one concept and would invite new tests to keep using the old one. The variables that already have descriptive names (noInfo, typeZero, portal, shop, other, noStyle, withHome, zeroHome) keep those names and only change their declared type. Only the generic "spec" locals and parameters become "layout". That includes the MakeCatalog parameter and the Item and Value helpers. CatalogRows probably takes the struct too, so its signature and body need the same treatment, and I'll check every member access inside it.

For edge cases, the main one is calls that never name the type. Tests that call MakeCatalog({}) still compile, because the braced initializer converts to whatever the parameter type is. The TOpenCatalog helper builds a catalog in a non-default folder and then opens it with that folder, so only its local declaration changes. Inside loops, such as the structure-version and style-version cases, a fresh struct is still built for each iteration and its code is still reused in the Open call. That has to stay intact so each iteration opens the catalog it just made. I also need to avoid shadowing anything that is already called "layout" in those scopes, and I'll grep to confirm.

Beyond the catalog-data tests, the root-object tests and the root-object catalog tests also declare the struct, so they change alongside. I'll search the whole test tree for the old type name and for ".spec" and "spec." so nothing is left behind. Any remaining reference fails to compile, which makes the search easy to confirm. Comments in the fixture that mention the old name need the same update.

No new test is needed, since nothing observable changes. The existing suite is what pins the behaviour down. Role words should still map to their roles, and the password comparison should still work on the unscrambled value. Only structure version "3.0.0" should open. Type zero and a missing catalog info should behave as before. Style offers and the declined-style handling should be unchanged, and so should portal page building and the home-page fallback of 100001. If everything builds and those tests pass unchanged, the rename is done.